Rows that the results browser writes, rewrites or deletes leave no trace today. Once a result is stored and someone later edits or deletes it through the table view, nobody can tell what the row held before or that it changed at all. We want a journal kept beside the results table. It should record every row written through the dataset: new rows, edited rows with their before and after contents, and deletions. It should record nothing for edits that were cancelled or never reached the file. Stored test results should be recorded under their own action, not twice.

The Dataset header has no way to tell anyone outside it what it has written. post() rewrites an edited row in place or appends an inserted one, and deleteRow() marks a row deleted. These are the only places where a change reaches the file, so they are where a record has to be raised. I will add one optional callback, settable at any time, and fire it only after the write has succeeded: after the rewrite in post() passes its check that the row was not deleted meanwhile, after appendRow() returns the new record number, and in deleteRow() only when markRowDeleted() reports success. A cancel, or a delete that throws because another station got there first, then reports nothing. I considered the existing listener/notify mechanism, but DatasetEvent carries no row contents, and it also fires on state changes that write nothing.

The before image of an edit needs care. m_row changes as fields are set, so I will keep a copy in a new m_original member, taken in edit() right after loadRow(). That way "before" is what the file held when the edit began, not what was read when the row became current. The observer must not throw, because by the time it runs the row is already in the file.

ulo_do_DBF appends the stored result itself and makeResultStore journals it under the caller's audit action, so the observer has to be silenced for that append, or the row would be recorded twice. A small scope guard can do that. Any browser row left pending must be posted or cancelled before the guard goes up, so that row still reaches the journal. The test should pin a rewrite settled by navigation with its before and after, a cancelled edit and a cancelled insert heard as nothing, an append with its record number, and a delete. It should also check that a delete refused because another station already deleted the row produces no entry.